The church-year calendar lays fixed festivals and commemorations beside whatever day they land on, with no precedence. Today a festival that falls on a Sunday of Advent, Lent or Easter, or in Holy Week or Easter Week, just stands beside that principal day. A commemoration is shown even on Sundays. Feasts of our Lord never replace a green Sunday. The result is that the month shows the wrong day and colour. The calendar should follow the church's rules: principal days stand alone and displaced festivals move to the next free weekday. Feasts of our Lord and All Saints replace a green Sunday or one after Christmas, and the last row should be the day actually kept.

Right now daysOf looks up the fixed feast for the month and day through m_feasts.fixedOn, with the special case that All Saints falls on 1 November outside the Norwegian style. It appends that feast after the Sunday or principal weekday row. A commemoration gets an unnamed weekday row placed ahead of it. The fixed feast therefore always lands on its calendar date, and nothing checks whether that date is Easter week or an Advent Sunday. It also always comes after the Sunday row, so the "first row" served as the name of the day.

The underlying problem is that precedence involves the whole year. A festival displaced from a principal day or from Holy Week has to go to the first weekday that is free, and whether a day is free depends on other festivals that have already been placed or moved there. That cannot be decided one date at a time. So for each year I compute where everything goes and cache the result in a mutable QHash keyed by year. The result holds two QMaps: festivals by date and commemorations by date. daysOf then only reads those maps. Caching is reasonable because the calendar asks about many days in the same year.

To build a year, I go through all feasts in the table and combine the year with their `when` string, plus All Saints for the English editions. Each commemoration is kept only if it does not fall on a Sunday or a principal day. A festival that lands on a principal day is queued to be moved; otherwise it stays where it is. isPrincipal treats every non-Sunday principal weekday as principal, plus the days of Easter Week after Easter Sunday. It treats every Sunday as principal except green Sundays and the two Sundays after Christmas. I make isPrincipal public because it states a rule the calendar may want to show.

For the transfer target: when the date is within seven days of Easter either way, the search starts at Easter plus eight days. Otherwise it starts the next day. The search then skips Sundays, principal days and dates that already hold a festival. The Annunciation must be moved ahead of the other displaced festivals, so that Joseph gives way to it when both are pushed out of Holy Week. A stable sort that puts it first does this and keeps the rest in table order. After the transfers, any commemoration whose date now holds a festival is removed.

In daysOf, a Sunday shows Christmas Eve first when it falls on 24 December, so the day keeps Advent's colour. Next comes the Sunday row, unless the festival is a feast of our Lord or All Saints, in which case the festival replaces it. Then comes the festival. A weekday gets its principal feast, a festival, or a commemoration followed by the plain weekday row. The last row is then always the day being kept, so the header comment needs to say this. The season test should compare against the last row, which is why 1 January 2023 becomes the Name of Jesus. One edge case: the Christmas-Eve-on-Advent-4 order is reversed from what it was.

The tests should cover these cases. A festival on a weekday stands alone. A festival after a green Sunday or a Christmas Sunday appears as its second row. Stephen stands alone on a weekday and follows Christmas 1 when it falls on that Sunday. A feast of our Lord replaces a green Sunday. Transfers out of Holy Week land after the Second Sunday of Easter, with the Annunciation before Joseph. A commemoration is dropped on a Sunday. The Norwegian All Saints behaviour stays unchanged.